The cache of scaled pictures that window painting uses is buried in the Win32 paint code, so it cannot be tested with the portable picture scaling. It also keeps copies of freed pictures until it holds 256 of them. Each fill during a thumb drag makes new pictures, so stale copies pile up. The cache should keep one copy per live picture and size, drop freed ones promptly, and be testable on its own.

Today `ScaledPictures` is declared in the Win32 paint header and defined in the paint source. `Get` keys entries by the raw `Bitmap` pointer plus width and height. It holds a `weak_ptr` to the source and reuses an entry only when `lock()` still yields the same picture. Expired entries are swept only once `entries_.size()` reaches `kScaledPicturesKept` (256). So after a fill is dropped, its copies linger until that threshold is reached. I am moving the class beside `ScalePicture` in the platform picture-scaling code, which the Win32 paint header will include. I am also dropping the threshold, so every miss sweeps expired entries before it adds the new one. Hits stay cheap, and misses already pay for a full scale, so a linear sweep there is fine.

Two edge cases matter. A new picture can reuse a freed one's address, and the `weak_ptr` check still guards against that. References returned for live pictures must survive a sweep, and `std::map` nodes that are not erased stay put. I will give the class a way to report how many copies it holds. The test should pin down four things. A kept picture returns the same `Bitmap` address across rounds. Each fresh fill scales to its own colour, even if an address is reused. The count stays at one copy per live picture. Another size makes another copy.